The task list tells its view about changes in three places: a row appended, a row removed, and the whole list repainted after the tasks file is loaded. Each place repeats the same steps to fetch the view's callback and call it. The copies can drift apart, so the view's behaviour should come from one shared path. Callbacks must still fire at exactly the same moments as now. The comment on duplicate sections in the tasks file is also misleading: a second section with the same number is skipped even when the file spells that number differently, and the comment should say so.

Today `ListAppend`, `ListRemoveAt` and the end of `LoadTaskFile` each repeat one pattern. They declare a local `std::function<void()>`, take `viewMutex_`, copy `view_.RowAdded`, `view_.RowRemoved` or `view_.RepaintAll` into it, drop the lock, and then call the copy if it is set. Calling outside the lock matters. A hook that reaches back into the list, for example through `SetView`, which takes the same mutex, must not deadlock, and the lock should not be held while the UI runs. Three hand-written copies of that dance are an easy place for one of them to start calling under the lock.

I want one private const member that takes a pointer to a `std::function<void()>` member of `TaskListView`. It copies that member under `viewMutex_` and calls it after the lock is released. A pointer-to-member fits better than a lambda or template parameter here. Every hook has the same type, and each call site then becomes a single readable line naming the hook. Because the helper is const, `viewMutex_` has to be lockable from const code. It probably is already mutable, since `RefreshRow` is const, but that needs a check. The declaration goes into the class's private section next to `SectionOf`.

The conditions around the calls must stay exactly as they are. `RowAdded` fires only when the list was non-empty before the append. `RowRemoved` fires only when the list is still non-empty after the erase. `RepaintAll` fires only after a successful load. An unset hook stays a no-op. While in `LoadTaskFile`, I also want to fix the comment above the `FindByNumber` check. The rule is really "one task per number": a later section with the same name, or with the number spelled another way (which `SectionOf` allows for), is left untouched in the file.

Tests should pin down how many times each hook fires on the first append, later appends, removing down to one and to zero, and a successful load. They should also check that empty hooks are harmless, and that a hook which calls `SetView` from inside itself does not hang.